When a folder on the card is deleted, its record stays in the folder table. Lookups can still find the deleted path, and the table is never closed up. Deleting a folder should take its record out of the table, shift later folders down one slot, keep their indices right, and leave existing pointers to them valid.

The table keeps owning pointers in slots_ with a count, CardFolderCount, and each record carries its own index. Nothing removes an entry today. The delete path being built in the card editor needs to drop a folder's record once the folder is gone from the card. I will search the live slots for the exact pointer. Then I move each following unique pointer down one slot instead of copying records, so the objects do not move and outside CardFolder* pointers stay good. Each moved record gets its new index, the last slot is reset, and the count is decremented. A null pointer, or a record that is not in the table, returns false and changes nothing.

The test fills the table and removes slot 1, "\DCIM". It must pin that the count drops to 2 and that slot 1 now holds the same object that was "\DCIM\100", with index 1. It must also check that FindFolder no longer finds "\DCIM" but still resolves the child to the same pointer, and that RemoveFolder(nullptr) returns false. The header comment should state the pointer-stability promise.